On the PBX sheet, the "Tempo Flash1" caption contains a literal ampersand, written doubled so Qt does not treat it as a mnemonic. Screen reader users should hear the name as sighted users read it, "Tempo Flash1 (&)", with one ampersand and nothing dropped. A test should guard this.

The test TimeSpinsStepToTheNextMultipleOfTwenty already finds the `flash` widget and checks the stepping of the time spins. It says nothing about what assistive technology announces for that field. The caption escapes its ampersand by doubling it. That escape should only affect how Qt draws the text. If the accessible name is built from the raw caption, a screen reader probably reads "&&" or treats the escape oddly, so eye and ear no longer agree. I still need to look at how the caption becomes the accessible name for that widget.

I am adding an assertion through QAccessible::queryAccessibleInterface rather than calling accessibleName() on the widget. This checks what a screen reader actually gets, including any name Qt derives from a buddy label. The test should first ASSERT_NE that the interface exists, then expect exactly "Tempo Flash1 (&)". Alongside this, the pages that each build their own radio group boxes move to one shared RadioBox helper. The helper has to accept both the three-button transfer-mode case and the two-button notification case, and it keeps the caption as the accessible description.